The IR selector slider's slot and its notch marks are painted into the shared section-area background, so they show up behind every section, not only the impulse-response one. Other sections end up with a stray slot and tick marks sitting in their layout. The slot should appear only while the IR section is shown, in exactly the same place and style as today.

Right now DrawSectionArea draws the panel and then a 10-wide inset at (394, 717) plus nine pairs of muted tick marks spaced 50 apart from y 734. Because that panel is common to all sections, the slot is baked into a background every section shares. The root cause is where it is painted. Hiding it per section inside a shared image is not possible, so I will move the slot into its own small picture that belongs to the IR group. That group's visibility is already toggled with the section.

DrawSectionArea will then draw only the panel. A new DrawIrSlot paints the same inset and notches in local coordinates, with the origin at (374, 713): the inset at (20, 4), ticks at x 6–14 and 36–44, and rows at 21 + 50·i. Added back to the origin, these reproduce the old positions exactly. Everything fits inside a 50×440 bitmap. The function sets antialiasing itself, because it now renders on its own surface. It also needs a header declaration, an entry in the bitmap catalogue and the matching bitmap spec, and a Picture in AddIrList. That Picture must be placed before the slider control so the microphone knob draws on top of the slot. A test should check two things: the rendered slot lands pixel-for-pixel where it used to within the IR view, and the shared section background no longer contains the notches.